The five vertical-scale buttons in the top panel are small, unlabelled squares. Each has the same tool tip, "Set Vertical Scale", so nothing on screen says which ratio a button picks. They should show their ratio as text, "1:256" through the smaller ratios, and the tool tip should name it too. The tool bar's picture buttons should also look sharp on high-DPI screens. At 150 % and 200 % their pictures should be drawn with that many more pixels, not enlarged. A disabled button's picture should turn grey but stay visible.

Today the top panel makes each scale button with the tool tip "Set Vertical Scale" and a fixed size of 12. Nothing on the button tells one ratio from another, and the five tool tips are identical. The View menu's Vertical Scale submenu already names each item "1:" followed by 256 shifted right by its index. The buttons should use the same wording, so the ratio text is built in one place and both the menu and the panel use it. The existing test that compares ScaleButtons[3]'s tool tip has to change. That button's ratio is 256 >> 3, so its tool tip becomes "Set Vertical Scale to 1:32".

A fixed 12-pixel square cannot hold text like "1:256". I let each button take its width from the width of its text plus some room on either side, rather than picking another fixed number. The test checks what actually matters: every button is wider than its font metrics' horizontalAdvance of its ratio. That still holds if the font or platform changes.

The other concern is the picture buttons: wave start and end, loop start and end, fade in, scale, fade out, undo, redo, zoom in, zoom out and show all. Their glyphs probably come from the button-glyph code as fixed bitmaps. On a scaled screen Qt then stretches those bitmaps, which gives blurred or blocky edges. The fix is to draw each glyph for the device pixel ratio it is asked for. An icon that paints on demand at the requested ratio is better than shipping bitmaps at a few fixed sizes, because 150 % is not a whole multiple and would still be resampled.

The disabled state needs care. Qt's default disabled rendering of a pixmap may leave a tint or fade the picture too far. I want a grey version that still shows the shape. So the test measures two things on the disabled image. No visible pixel may have a spread between its largest and smallest colour channel above a tolerance of 24. And more pixels must be visible than one row of the picture is wide, so a blank or nearly empty picture cannot pass as "grey". For the normal state, at least one pixel must be clearly coloured. This shows that the glyphs keep their colour and that the check is not trivially passing.

For each button and for ratios 1.0, 1.5 and 2.0, the test asks the icon for a pixmap at ZoomInButton's iconSize with that ratio. It checks that the pixmap's size is the logical size times the ratio and that it carries that devicePixelRatio. That pins down "drawn for the screen's pixels" rather than "enlarged". At 1.5 the QSize times double product rounds, so the icon must round its own size the same way for the comparison to hold. Each button's tool tip labels the pixel-count failures, so a glyph that fails one of them is named.

The test file needs QIcon, QImage and QPixmap, plus algorithm for the initializer-list forms of min and max used in the channel-spread measure. I place two small helpers in the anonymous namespace: one counts pixels with any alpha, and one counts pixels whose colour is clearly not grey. The new scale-button test loops over all ScaleCount buttons. It checks the text, the tool tip and the width, and so covers the case the single existing comparison misses: each tool tip differs from the others.